The route command's `-prefixlen` option takes whatever follows it without checking it. Non-numeric text or a negative number is silently kept as a prefix length. The command should reject such values with the same bad-address error it gives other malformed addresses, rather than installing a route with a bogus mask.

Right now parseRequest handles `-prefixlen` by calling `toInt()` on the next argument and storing the result in `request->prefixLength`. `toInt()` returns 0 on failure, so input like "abc" becomes a prefix length of 0, which is a default-route-sized mask. A negative string such as "-5" parses fine and is stored as-is. In both cases the user gets no error.

I'll pass an `ok` flag to `toInt`. If the conversion fails or the value is below zero, I set `*exitCode` from `badAddress(arguments[i])` and return false, the same way the function reports other bad input. I'm not adding an upper bound here, because the right limit depends on the address family, which is probably known only later. Whether an overly large value gets caught downstream still needs a look. Turning the branch into a braced block also means the `-ifscope` branch after it now continues on the closing brace.

Tests should cover:
- a non-numeric value and a negative value, both of which should make the parse fail with the bad-address exit code;
- a value of 0 and an ordinary prefix such as 24, both of which should still be accepted.